When kelvorn cannot open an echo area while expiring, it prints only "kelvorn: can't open ECHO" and counts the area as failed. The message gives the sysop nothing to act on. They cannot tell a permission problem from a damaged Squish header, a half-deleted base, another program holding the base, or lack of memory. An area the tosser simply has not created yet is also reported as a failure, even though it is normal. The message should state the reason. A not-yet-created area should be a plain note that does not fail the run. An area line with no path should be a clear failure.

Today ExpireArea reports any failed open with the same line, "kelvorn: can't open ECHO". The only thing it looks at is LastApiError, which picks the exit status. ErrInUse gives ExitAreaInUse because another program holding the base is a temporary failure. Everything else gives ExitAreaFailed. The existing test loops over two cases and checks only that single message, that the next area is still expired, and the status. That is all the tool can say, because the library exposes only LastApiError, and ErrNotFound lumps together a missing base, a base missing one of its two files, and a permission refusal.

The library side now gives more detail. LastSystemError holds the errno of the failed open, and AreaPresence reports AreaMissing, AreaIncomplete or AreaComplete for a path and kind. With these, the tool can tell the cases apart. A missing area, whether Squish with neither .sqd nor .sqi or a *.MSG path that does not exist, becomes "ECHO: no messages yet" with ExitOk. A Squish base with one file reports that one of its two files (.sqd, .sqi) is missing. A *.MSG path that is not a directory reports ENOTDIR as "not a directory". EACCES reads "permission denied" whether the ApiError is ErrNotFound or ErrBadFile. ErrBadFile with no errno means a damaged header, so the message names the repair command, "dvcheck --repair ECHO". ErrInUse keeps ExitAreaInUse and says "in use by another program". ErrNoMemory says "not enough memory".

I could have decided only from the errno, treating ENOENT as missing, but ENOENT is also what a half-deleted Squish base gives. Only the presence check separates "never made" from "damaged". So presence has to be asked before the area is declared empty, and a missing area is the only case that is not a failure. ErrInUse must still map to its own status.

The empty-path case needs care. AreaPresence of "" answers AreaMissing, so without a guard an EchoArea line with no path would be quietly treated as an area still to come. I check for an empty path first and report "the area line gives no path" with ExitAreaFailed. Every case, failure or note, still returns true so the next area is expired.

In the fake library, FailAreaOpen needs the system error and presence alongside the API error, so each case can set all three. The test table should pin the exact line and status for each combination. That means both kinds for missing, Squish incomplete, *.MSG ENOTDIR, EACCES under both ErrNotFound and ErrBadFile, the damaged header, in-use, and no memory. The status assertion should print the line so a failing row is identifiable. A separate test covers the empty path and checks both its message and its failure status. The cerrno include is needed for the errno constants.